The solver groups the section's elements by material and reports ten centroidal properties for each group, but the code calls these groups "parts": the slot names, the model options, the model fields and the output span all say "part". The input already talks about materials (for example `materials.w`), so the same idea goes by two names, and readers have to work out that a "part" is a material number. The code and its tests should use "material" throughout, while the numbers, the ten-slot layout and the error behaviour stay exactly as they are today.

Today the per-material results are indexed through `part_slot` (area, xc, yc, Iyy, Ixx, weighted_area and others, up to `part_slot::count`). `ModelOptions` has a `.parts` flag, the model keeps a `parts` vector whose entries carry `slot` and `empty`, and each element holds `part` and `part_record`. `SOLVE_PART_SECTION` writes `n_parts * part_slot::count` values into `part_result`. None of this is wrong. It is only named after a concept the rest of the input calls a material, and that gap makes the code harder to follow.

I am renaming the concept in the code: `part_slot` becomes `material_slot`, `ModelOptions::parts` becomes `materials`, `m.parts` becomes `m.materials`, and the element fields become `material_number` and `material_record`. I considered leaving the namespace alone and changing only the model fields, but then `m.materials[p].slot[part_slot::area]` mixes the two names in a single expression, which is worse than today. `SOLVE_PART_SECTION` keeps its name because callers use it by that name. Only its parameter and internals change, and it reads `in.n_materials`. Whether the test fixtures' `n_parts` and `mesh.parts` map onto the renamed input fields still needs a check.

This is a pure rename, so every computed value has to stay the same. The slot order and `count` stay as they are, and the xc/yc shift by `local.x0`/`local.y0` stays as it is. The three guard paths keep their current behaviour: the size check that returns `invalid_input` before writing anything, the zero-fill and `solver_error` when `m.A > 0.0` fails, and the zero-fill and `solver_error` when a value is not finite. An empty material still keeps ten zeros.

Because this touches a lot of code, I need to update every user of `part_slot` and of the renamed model and element fields together. That includes the model tests, the section-property tests, the solver entry points and a test file that aliases `namespace p = part_slot`. The compiler will catch any spot I miss, since the old names stop existing. I will leave the test names and the prose comments that still say "part" unless they actively mislead.

In this test I only switch the identifiers to `material_slot`. The assertions should keep pinning the same numbers. For the two-part rectangle with one bar (k = 2) in the right half, the first part has area 2.25, centroid (1.75, 2.75) and Iyy = Ixx = 1.5·3.375/12, within 1e-13. The second part's area, xc and Iyy include the bar. The empty third part is all zeros, and the guard value after `3 * count` values stays untouched. A buffer one value short of `3 * count` is still rejected with `invalid_input` and keeps every guard value, which shows the rename did not disturb the bounds check.